The message-window answers and window kinds are passed around as bare integers: 6 for はい/ＯＫ, 7 for いいえ, 0 for an OK window, 4 for a Yes/No window. Tests script answers as {6, 7} and compare kinds against 0 or 4, which is hard to read and easy to get wrong. These should become named, typed values throughout the prompt code and its tests.

At the moment, message_window takes and returns int16_t. PromptState keeps prompt_kind, prompt_answer and last_answer as int16_t, and the constants kAnswerLeft, kAnswerRight, kKindOk and kKindYesNo sit beside them. The scripted prompter in the tests works in plain int. It queues answers in a std::deque<int>, records them in Prompt as int, and casts back to int16_t on return. This is why a test like the run driver's has to say {6, 7} and check `kind == 0` and `last_answer == 6`. Nothing stops a stray 5 or a swapped kind from compiling.

I'll switch to the WindowKind and Answer enums from core/model/services.h. That header is probably where the Prompter interface declares them, so the prompt header should include it rather than define its own. With the enums in place, the old constants go away. Answer also needs a None value, because last_answer was 0 before any continue, end or error prompt ran, and that state should still be expressible. The rule that a one-button window always answers Yes stays as it is. The ScriptedPrompter default of Yes when its queue runs out also stays. The Calculation constructor, Prompt, and every test that scripts answers or checks kinds change along with this. The run-driver tests should check WindowKind::Ok on the error exit, Answer::Yes for last_answer, and that scripting Answer::No still ends the run with EndedByNo.